A universal partner's callback route is mounted both with and without a final slash. Today the two spellings count as two different partner shares, so one partner can fill twice its fair part of the family's workers and leave other protocols waiting behind its slow bookings. Both spellings should count as the same share. Different partner names, and different universal routes, must still be counted apart.

Today PartnerProtocol returns a lane key built straight from r.Path(), with an empty share. So "universal_qiwi/shopA" and "universal_qiwi/shopA/" give two keys, and the worker lanes hand that partner two shares. My understanding is that the path of a matched route is its pattern with the partner's name in the variable, and that doubled slashes and dot segments are sent to the clean path before we get here. If so, the final slash is the only spelling left. Stripping one trailing slash when the path is longer than one character is enough, and "/" stays as it is. Splitting the path to get the partner name would tie this code to the route table, so I don't want that. The slash is what really differs between the two spellings.

The unit test should check that the two spellings of both universal_qiwi and universal_uzpaynet share one key. It should also check that shopA and shopB differ, that qiwi and uzpaynet differ for the same shop, and that plain qiwi and kaspibank differ. A lane test should send one partner's slow pays over both spellings and confirm that another protocol's check is still answered at once.